The scripted player for Quintel's second window never busts. Every round, except the bonus round that is left to run out on the clock, plays for score, so the run never shows what the game does when a round is thrown away: the "Busted!" end and its round score. The player should deliberately bust round two, with each card going where it pushes a column over 21 as soon as it can, while the other two rounds still play for score so that the seed still reaches the bonus round.

Today playQuintelSecond returns at once on the bonus round, which it recognises by the lblRound caption "Round: 4". Every other round goes through placeCards with the scoring that favours growth and 21s. No round ever ends on a bust, so the bust screen never gets exercised. I want round two, caption "Round: 2", to be thrown away on purpose. The comment notes that the seed's other two rounds are enough to reach the bonus round. Whether that holds for the seed in use is something a run has to confirm.

I am keeping this apart from placeCards instead of feeding it an inverted scoring lambda. That helper carries the deck count, the pass handling and the give-up logic, and none of that matters when the aim is simply to go over. A small helper is clearer. Each second it does at most three moves, as the other players here do. It stops if the game is not running, if the round caption changes partway through (the bust ends the round), if shownRank reads 0, or if no column is open. To choose a column it reads the five columns with readColumns. Among the open ones it prefers a column that withCard would take over 21. Otherwise, and between equals, it takes the fullest column by total, so a bust comes as early as the cards allow. I also add a kBustedRound constant next to kBonusRound, and I change the function comment to say that round two is busted.

A test should pin down several things: that round two ends with "Busted!" and its round score, that rounds one and three still score normally, and that the bonus round is still reached and left to time out.